When the ihex command converts a very large input file, building the output text can fail because there is no memory for it. The failure escapes as an uncaught exception and the tool aborts. The command should instead report that the input is too large and return an error.

Right now ihex_run reads the input bytes and builds the output string in one step, using c_array_text or hex_string_text depending on a.array. Neither call is guarded. The text can be up to six times the size of the input, so a big file can make the allocation fail. That probably throws std::bad_alloc or a length error, which ends the process with no useful message. The read failure and the write failure just around this step are both handled the same way: MSG_ERROR naming the file, then return -1. The conversion should fit that pattern.

I'll declare the string first, do the conversion inside a try, and catch const std::exception& so that both allocation and length errors are covered. The handler reports "too large to convert" with a.in_file and returns -1, and this needs #include <exception>. I'd rather not try to predict the size up front, because the real limit depends on what memory is available. It's hard to write a dependable test for this. At least check that ordinary inputs still convert unchanged, and, if the text builders can be injected or made to fail, that an exception produces -1 and the message.